The picture tool, teile_picture, always draws the main window at the size the program remembers from its settings. There is no way to get a picture at some other window size, for example to check how the layout holds up when the window is narrow or very large. I want an optional command-line argument, written as width x height, that draws the window at that size instead. The help line should mention it, and without it everything should stay as it is.

Today main reads the data folder and the picture path, then loops over the remaining arguments. "--menu" takes a number, "--dialog" is a switch, and anything else is parsed with std::stoi as the tree tag. After that it builds TeileProgram, calls Start, runs Settle, and then selects the tag and draws. The window keeps whatever size Start gives it, which is probably the remembered geometry, so there is no way to see other sizes. I'll add "--size" with a following argument such as 1024x768, placed before the fallback to the tag, because an unknown word would otherwise reach std::stoi and throw. I'll split it on 'x' into a QSize, resize the window right after Start so the stored size is overridden, and do it before Settle so layout and repaint happen before the picture is taken. The usage text and the header comment need the new option too.

For edge cases, a default QSize is invalid, so without the option nothing changes. If the text is malformed, QStringList::value returns empty strings that toInt turns into 0, which gives a 0x0 size that still passes isValid. A negative number also fails isValid and is skipped. A zero in only one dimension still passes isValid, though. Also, "--size" given as the last argument falls through to std::stoi just as "--menu" does. A test should check that the saved picture has the requested dimensions and that leaving out the option gives the same picture as before.